The main window exposes its whole editing session to anyone who holds it, though outside code should only subscribe to edit events. Tighten the window's public surface so the session stays private, and keep the header's comments accurate and consistently formatted.

Right now TForm1 has two public doors onto its TEditSession member session_. EditEvents() returns session_.Events(), which is what subscribers such as the canvas, the history and the recovery copy need. Session() returns the whole session, meaning the document and the stroke machine, so any caller can drive strokes from outside the window. I want EditEvents() to be the only public entry point. I'll drop Session() and move its description onto the session_ declaration, noting that it is the stroke machine on the document together with its listeners.

Callers of Session() still need a look. Each one probably has to switch to EditEvents() or go through a window method, and the build will catch any I miss. While I'm in the header, the TForm7* png comment has odd spacing before it, so I'll reformat it to match the surrounding lines. No behaviour changes, so the test is simply that everything compiles and edit events still reach their subscribers.